An open menu's state changes silently today. Dropping it down, closing it, and moving the highlight with the arrow keys or back to a parent level never tell the control observer. Whatever draws or mirrors the screen therefore cannot follow the menu. Mouse hovering has no way to select an item, and a click cannot choose one from outside, because choosing is private. The menu should report every open, close and selection change, and it should accept hover selection and outside choice.

TMenu keeps openMenu, openItem_ and selected_ and updates them in DropDown, CloseUp and MenuKey. Nothing is reported outward, although other classes now report through ControlObserver(): controls on Invalidate, forms on focus and visibility, the screen on cursor changes. I plan a private Changed() that calls o->MenuChanged(*this) when an observer exists. I will call it after each state mutation rather than once at the top of MenuKey, because Escape and Enter already go through CloseUp and Choose. In the left-arrow path, DropDown notifies, but selected_ is then overwritten with from->MenuIndex(). That path needs its own Changed() afterwards, or the observer sees the wrong selection.

For the mouse I am adding a public Select(int index). It ignores the call when the menu isn't open, when the index is outside 0..Count()-1, when the item isn't Selectable (a line, disabled or hidden), or when the index is already selected. The last case avoids a notification storm as the mouse moves within one item. Choose moves to public so a click can use it. Tests should pin down several things: one notification per DropDown, CloseUp and arrow step; the left-arrow case ending with the parent index selected; and Select rejecting separators, out-of-range indices, a closed menu and repeats without notifying.